The schema-upgrade tests open a database as an earlier program left it by repeating the same steps in several places: make a data module, set the database path, set the sysdba credentials and open it. This duplication makes the tests noisy and easy to get out of step. It matters more now that opening the program's database is gaining more behaviour. The tests should open a database "as it is", without the start-up, through one shared helper on the test folder.

Right now LasaLaVersiunea and the AFailedStepKeepsTheStepsCommittedBeforeIt test each create a data module with dosar.DataModule(), set Db.DatabaseName to dosar.CaleBaza(), put USER_NAME=sysdba and the password into Db.Params, and call Db.Open(). TDosarTest already has DataModule and Pornit, which runs the whole start-up. What is missing is the middle case: a module opened on the working database with no upgrade applied. I am adding that case as Deschis() on TDosarTest and calling it from both places. I leave Pornit alone because it would run UpgradeSchema, and these tests need the older schema untouched.

The order inside LasaLaVersiunea still matters. The DB directory has to exist and BLANK.FDB has to be copied to CaleBaza() before Deschis opens anything. So the mkpath and copy stay first, and the module is created after them. Before, the module was created first, but it did not open the file until later. The test that later calls dosar.DataModule() to run the upgrade itself does not change. The tests should behave exactly as before: the same versions set up and the same steps expected to fail or commit.